When a batch reply keeps its snapshot packed, the default answers are still decoded one by one into the reply's defaults list. This undercuts the point of packing. They should stay packed in the reply's bytes like the entries do, and the read cache should still answer calls from them.

Right now, readBatchReply with packSnapshot set runs packEntries for each object, which records the non-refused entries as PackedEntry spans into the reply bytes. Then readDefaults decodes every default answer into DefaultAnswer values anyway. So a packed reply still pays for decoding all the defaults. I want PackedSnapshot to carry a defaults vector of PackedEntry too. For defaults, the hash is unused (zero) and plain is false. packEntries should then walk past each default's fields without decoding them, which needs a way to skip a run of int32s. The BatchReply comment also has to say that both snapshot and defaults are empty when the reply is packed.

Matching a call then happens lazily through a helper that decodes only what it compares: path, id, name, kind, argument kinds, and any named fields. It reads the value only on a hit. The kinds string is computed at most once per lookup. On the cache side, find must not return early when only packed defaults exist. storeSnapshot must keep a reply whose packed part has defaults but no entries. Tests should check that packed and decoded replies give identical default answers, including field-restricted defaults and a reply made of defaults only.